Number fields read what Argentine users type the wrong way. Today '.' and ',' are both taken as the decimal mark, so "1.000" becomes one instead of one thousand, and "1.000,5" or "12.345.678,25" are refused as not numbers. Here ',' is the decimal mark and '.' groups thousands, so fields should read numbers that way. A lone '.' should still work as a decimal mark when it cannot be grouping, for keyboards without ','.

Number editors in grid cells also need fixing: a refusal must never show an error box while the grid is closing the editor.

Right now ReadTypedNumber walks the trimmed text once. It takes an optional leading sign, digits, and the first '.', ',' or configured decimal separator as the mark, and refuses anything else, including a second mark. So a '.' can never group thousands. In an Argentine shop, someone who types "1.000" for a quantity of a thousand gets 1 without any warning, and that is worse than a refusal. The header comment and the test both state the old rule, so both have to change with the code.

The new rule is that ',' is always the decimal mark and at most one may appear. A '.' groups thousands only when the integer part has the shape of a grouping: a first group of one to three digits that is not a lone "0", followed by groups of exactly three digits. If there is no ',' and exactly one '.' that does not group, that '.' is the decimal mark. Any other '.' makes the text invalid. I am choosing a grouping shape over a simple "'.' means thousands" rule because many users still type "12.25" or "0.125" and mean decimals. The shape check keeps both habits working and stays unambiguous.

The edge cases need care. "1.0000" is 1 and "1234.500" is 1234.5, because neither integer part is a valid grouping. "0.125" is a decimal because a lone 0 never leads a group. ".5" and "7." still read as numbers, and "." alone does not. "999.999," is 999999. "1.000.5", "1.00.0", "1.00,5", "0.125,5", "1,000.5" and "1,5,0" are all refused. A sign is handled before the split, so "-1.000" is -1000.

The field comment changes as well. Typed text stays as typed, and the keypad's decimal key produces ','. Remapping a typed '.' to ',' would destroy the thousands reading, so I am removing that remapping.

The second problem is the grid's cell editors. The view deletes the editor as soon as the cell is left, but the field's Enter and focus-out handlers can raise a refusal box during that moment. The fix has three parts:
- A cell editor mode on the field in which those handlers take nothing.
- A way to take the typed value and return the refusal message instead of showing it, with an empty message meaning a silent abort.
- The grid shows the refusal only after the commit has returned.

InterpretAll should also reach a grid's open cell editor. Because interpretText can return false after the window closed under the box, its comment must tell callers to hold a QPointer. I am replacing the m_interpreting guard and the refuse helper with an m_refusing flag that is true while the box is up. The remaining bodies and the delegate wiring still need a careful look.

The ReadTypedNumber table test should pin down every form above, valid and invalid. The field test should pin down three things:
- "1.000" is taken as 1000 and shown as "% 1.000,00".
- "1.000,5" now reaches the range check and gets the "entre -1.000 y 1.000" message instead of the not-a-number one.
- "1,000.5" still gets the not-a-number message.

For the grid, I want a test in which a refused cell value shows its box only after the editor is gone and the program does not crash.